Batch mode (`--batch`) refuses `--open`, `--save` and `--print-pdf` as not available. Scripted runs cannot load a .vor tape, save one, or write its printout to a PDF. They should be able to, without a display. A file that cannot be read or written should give exit status 1 rather than 0.

Today runBatch sends `--open`, `--save`, `--export` and `--print-pdf` to the same branch, which throws a UsageError naming them not available. It then always returns 0 after the tape is printed. Open and save can go straight through CVORApp's openDocument and saveDocument. A failure is recorded and the run keeps going, so the exit status can be 1 at the end. Printing is different. It needs Qt's painter and fonts, and this header sits below the GUI. So I add a PdfPrinter std::function that runBatch takes as a defaulted parameter, declaring CVORApp up front. The Qt build passes the printer in. The no-GUI build passes nothing and keeps refusing `--print-pdf`.

In main, a QGuiApplication has to exist for printing. I create one only when `--print-pdf` is among the args, and set QT_QPA_PLATFORM to offscreen unless it is already set. A failed print shows its error through the message port and marks the run failed. `--export` stays refused. Tests should check exit 1 for an unreadable open, and that `--print-pdf` stays a usage error when no printer is given. FileOpen's expectation of being unhandled must also go from the app test.